If the input file changes while it is being compressed (another program appends to it, truncates it, or rewrites it), compression carries on anyway. The result is an archive that does not match any real version of the file, and nobody is told. Compression should stop with a clear "the input changed" error instead. Separately, both directions should be able to report a hash of the exact bytes they read or wrote, so a later check can confirm that decompression restored what was compressed. Both matter because silent corruption is worse than a failed job.

Right now the TReader constructor takes Stream->Size() and Stream->Position() and casts each straight to uint32_t. It reads a full buffer and sets EOS when that read returns nothing. NextWindow moves the slack to the front and reads up to kWindow more bytes. Nothing counts what actually arrives. If the file shrinks, reads simply come up short and the coder stops early. If it grows, the extra bytes are consumed, while fStreamSize still holds the old size that goes into the header. A size beyond 32 bits is truncated without any check. On the writing side, Spill and Flush hand bytes to the stream and keep no record of them.

The root cause is that the reader trusts the size it saw once at the start. I want it to remember how many bytes it expects: the announced size minus the starting position. Then every block it reads gets checked against that figure. A single helper that the constructor and NextWindow both call is the natural place. It requires that a block never exceeds what is left, and that it is at least the smaller of what was asked for and what is left. So a short read before the announced end counts as a change, while the last, partial window is still accepted. The same helper adds the block to a running hash, so the hash covers bytes exactly as read, before anything rewrites them in the buffer.

The end of input needs its own check, because a stream that grew slips past the block check when the announced end falls exactly at the end of a block. So I add a completion check. It requires the count to match and a further one-byte read to return nothing. The caller has to invoke it after the last byte and before it trusts the result. Wiring that in, and putting the hash into the trailer, are changes elsewhere that still need doing. I also refuse, up front, a size past 32 bits or a start position past the size. The job probably rejects big inputs earlier, so reaching this point with such a size means the file grew in between. All of these failures go through Require with TErrorKind::Changed and one shared message.

On the writer, I route both Spill and Flush through one emit helper that writes and hashes together. Hashing at emit time rather than per byte matters. The last 64 bytes stay rewritable until they are spilled or flushed, so only bytes that have actually left the buffer are final.

One risk is that this check assumes TStream::Read fills the request unless it is at the end. Any stream that legitimately returns partial reads would now fail, so that contract needs a look. Tests should cover: input that grows and input that shrinks mid-run, both failing with Changed; an exact-size input passing; an empty input; sizes that are exact multiples of kWindow; and a nonzero start position. They should also check that the reader's hash equals the writer's hash after a full round trip.